Preset folders copied from another system can hold file or folder names whose bytes are not valid UTF-8, or a folder literally called "~". Today the preset walk turns such a name into text lossily and then builds a path from it. That path can point at a different file than the one on disk, and "~" risks being treated as the home folder. Every listing, including the menus, the preset list, the check for an empty preset folder and sysex folder import, should leave unnameable entries out. It should treat "~" as an ordinary name, never crash, and never touch the stray files.

The walker reads each folder with opendir/readdir. It turns every d_name into a juce::String with fromUTF8, skips "." and "..", and builds the child with dir.getChildFile(name). The resolved root from realpath goes through fromUTF8 as well. When a name's bytes are not UTF-8, fromUTF8 still produces some string, but it no longer spells the bytes on disk. The juce::File built from it then names something else: a file that does not exist, or worse, a different one that later gets read or overwritten. A name like "~" also deserves care, because JUCE path handling can read a leading tilde as home, and the walk must never hand out the home folder or "~user".

What I want is one strict conversion that yields nothing for bytes that aren't valid UTF-8, and one child builder that takes a name literally and returns an empty juce::File when it cannot represent it. I'll put both in a small FileSystemName helper so other code that builds names, such as getUniqueFilename in the properties class, can share them. In the walk, an entry whose name fails the conversion, is not a plain name, or yields an empty child is simply skipped. For realpath I use the same conversion and fall back to an empty string, which the existing isEmpty check already treats as "no walk". I considered dropping readdir for findChildFiles, but that path goes through the same lossy naming, and it also follows links.

Other code still asks JUCE for sub-folders directly. The properties constructor decides whether to install factory presets with findChildFiles(findDirectories), so a stray unnameable or linked folder can count. I'll add findFolders to the walker for the real sub-folders directly in the root. To support it, the walk gets an overload taking an optional visitFolder pointer that is called for each real folder before entering, and it can stop the walk. The old signature forwards nullptr. The depth test has to be reshaped. Before, a folder was entered only when recursive and depth < maxDepth. Now I skip outright when recursive and depth >= maxDepth, call visitFolder otherwise, and descend only if still going and recursive. A non-recursive walk therefore still reports top-level folders without entering them, and in a recursive walk visitFolder is not called for folders more than maxDepth levels below the root. The sysex folder import should move to findFiles as well. Readdir order is arbitrary, so it sorts the result to keep a stable import order.

Edge cases to keep in mind: an accented name that is valid UTF-8 must still appear; a NUL within an explicit length is not text; the empty name with length 0 is the empty string; a folder "~", a file "~.kivq5r" and a folder "~root" are ordinary entries.

The tests should plant invalid names under a temporary home and check several things. findFiles and the preset list box return exactly the valid files. findFolders counts only the nameable folder, and findFirst does not reach inside planted folders. The popup menu lists two entries, and every planted file reads back unchanged. Separate tests should cover the strict conversion and the tilde folders, plus a host-level test that instantiation survives such a folder.